Two private copies of the "is this path inside that folder" test exist, one in the uninstaller and one in the bounds code, and they are not quite the same. The uninstaller's copy has no "or the folder itself" option, so callers pair it with a separate equality test. Every caller of the bounds check also cuts the file name out of the entry's path by hand first. The uninstall loop works out an entry's refusal reason twice and repeats its "is this us?" tests. I want a single shared containment check, callers that pass the entry's path as it is, and an uninstall loop that reads plainly while deciding the same things.

Right now the uninstaller has a file-local `Inside(path, folder)`. It needs the path to be longer than the folder plus one character, then a case-insensitive prefix match, then a backslash right after the folder. The bounds code has its own local `Inside(path, folder, orSame)`. That one handles an equal-length path through `orSame` and otherwise needs only `path.size() > folder.size()`. For a path that is just the folder plus a trailing backslash, the two copies give different answers. So the rule I mean to use everywhere should live next to `SameText` as `IsInside`, with `orSame` defaulting to false and a header comment saying it matches at any depth. Then both local copies go away. The shared-database skip in `Run` becomes `IsInside(it->path, paths_.DBPth, true)`, which folds in the old separate `SameText` against `DBPth`.

`OutsideBounds` takes a bare name today, and both callers, `Uninstaller::Outside` and `Refusal`, compute `path.substr(path.find_last_of('\\') + 1)` themselves. I'll have it take the full path and derive the name inside, just before it checks against `bounds.files`. The folder loop doesn't use the name, so that check stays as it is. The header comment needs rewording to talk about "the file at path". I'm choosing this over keeping the name parameter so the cutting lives in one place. Any other callers of `OutsideBounds` elsewhere in the project still need a look.

In `Run`, the present loop calls `Outside(*it)` once to test it and again to log it. It also evaluates `SameText(it->path, self)` and the holding-folder test twice over. I'll compute `isSelf` once. An entry that is neither us nor a folder holding us goes straight to `Remove`, as before. For the others, I'll take the reason once with an if-initializer. If there is a reason, it is logged and `leftBehind_` is set. If not, `isSelf` records `removesSelf` and `selfFolder`. Anything left must be a holding folder, so it goes to `holdingSelf`. The outcomes should match the present branches.

Tests should pin down several things. For `IsInside`: case-insensitive matching, refusing a sibling like `C:\AB` against `C:\A`, the equal-length case with and without `orSame`, and an empty folder. For `OutsideBounds`: given a full path, it should reach the same verdict the old name argument gave, including for a listed file. For the uninstall loop: the shared database folder itself is skipped, an out-of-bounds self entry is logged exactly once, and a folder holding the program ends up deferred rather than removed.